The shared window helpers still offer a process-wide cached message font that nothing should depend on. It is created once, never released, and never refreshed when system settings or DPI change. The helpers should no longer provide it, so no new code picks it up.

Today DialogFont builds its font once inside a function-local static. It asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS, calls CreateFontIndirectW on lfMessageFont, and falls back to the DEFAULT_GUI_FONT stock object if that query fails. That handle lives for the whole process and is never deleted. It also keeps whatever size the metrics had at first use, even though Scale and TwipsToPixels read ScreenDpi each time. A fix in place, such as refreshing on a settings change or keying the cache by DPI, would turn a small helper into state management, and the remaining callers probably want their own font handling anyway. Dropping it is simpler than repairing a cache that invites misuse.

The declaration and its "system's message font" comment go out of the header too. Before building, I still need to search the whole project for any remaining DialogFont callers and confirm each one now sets its font some other way. A clean build with no unresolved references is the main check. Beyond that, a quick look that dialogs still show the expected font is worth doing, since a missed caller would quietly fall back to the system default.